Settings and practice data are lost every time the app closes. Fancy graphics and fullscreen reset on each start. The song speed, note spread and input volume from the last play reset too, and so do each song's chosen play types. Nothing records how often or how long a song was practised. These should persist between runs, so a returning player picks up where they left off and can see their practice history for each song.

Right now startApplication builds the palette, views and song folder tree, and the only thing written at shutdown in stopApplication is the sound settings file. Everything else lives only in memory. The game state, the track setup page, the settings page and the debug menu will read and write preferences and a practice history held in the AppContext. The application lifecycle therefore has to load both stores at startup and flush them at shutdown. I load the preferences from the config folder and the history key-value file from the data folder. Then I apply what the preferences imply straight away. If fancy graphics is off, I switch the note drawer to the plain one. If the stored fullscreen flag differs from windowFullscreen(), I toggle fullscreen.

At shutdown I copy windowFullscreen() into app->play.fullscreen before saving. The user may have changed the window mode by some path that never updated the flag. I save after saveSettings and before stopViews, while the context is still whole. The end-to-end test in the track setup tests does not pin this down: play types and the history line come back when a song is reopened within the same run.